The special-register count of 10 is written out by hand in many places: the CPU's storage and slot table, the dump text helpers, the spec parser, tests, and the register-window fuzzer. These copies can drift apart. Every place should take the count from the ISA's definition of the special registers, so that a change to the register set flows through on its own.

In the register-window fuzzer, the upper bound for a special-register number is 10. The expectedSpecials array is sized 10 as well. The same literal also sizes the CPU's SpecialRegs and SpecialSlot, the parameter type of SpecialRegistersDumpText, and the loops in SpecRegisterNumber, OnlyDelivered and the dump helpers. Nothing ties these to isa::SpecialRegister, so the fuzzer's idea of the valid range could quietly differ from GetSpecialRegBits. I am using isa::kSpecialRegisterCount from isa/special_registers.h everywhere rather than something like std::size of SpecialSlot. The ISA header is the source the enum lives in, and the view header can include it without depending on the CPU class.

The general-register bound of 256 stays a literal here; it is a separate matter. The fuzzer's check is the key edge: a number equal to the count must be rejected, and the count minus one must be accepted. Because the array reference type in SpecialRegistersDumpText changes, every caller has to use arrays of the matching size. Otherwise the build fails, which is the point. Existing tests, such as the PSW at 6 in the dump, should pass unchanged.